The PDF audit copy leaves out things a reviewer needs and is not yet dependable. It does not show where the part of a document that log.xml records ends and the unsaved tail begins. It cannot show a horizontal rule that a document holds. It cannot tell an empty context from no context. The log.xml hash may be broken over two lines. Hosts may make copies on several threads at once, and each copy must be byte-identical to one made alone. Callers also want the page count of the copy they made.

Today a `PdfEntry` carries its context as a plain string, and an empty string means "no context". That leaves no way to show an entry whose context really is empty: the copy would drop the ":  ''" that the document shows. I am giving the entry a separate `hasContext` flag. The test's `Message` helper then sets it from whether it was given a context, so the current sample entries still render as they do now.

The larger gap is that nothing tells the copy which entries log.xml actually records. A document can go on past its last recorded entry, and an auditor reading the PDF has to see where that unsaved tail begins. I am adding a `saved` flag that defaults to true, so every existing caller keeps its meaning. The copy prints a single "UNSAVED TAIL:" mark before the first unsaved entry of a document. I am not marking each unsaved entry one by one. A single boundary matches what the header comment promises, and it keeps the body readable. Documents also hold bare horizontal rules, which fit none of the existing kinds, so they get their own `kRule` kind with no text.

In the sample, the second document's entries 148 to 150 become unsaved, and an unsaved rule follows them. That makes 154 entries, so the summary line's expected count moves from 153 to 154. The rule counts as an entry like any other. `ShownText` returns an empty string for a rule, so the in-order search finds it trivially and does not move. The ordering test has to check the mark. When the walk passes from saved to unsaved, the body must contain "UNSAVEDTAIL:" (blanks are stripped by `WithoutBlanks`) at or after the current position. There must be no second occurrence after it, and the search for the following entries continues from the mark. This pins both that the mark exists and that it sits before the tail rather than anywhere in the body.

The hash in the sample is a realistic mix of digits, which does not stress line fitting. I am replacing it with sixty-four zeros, which the test's comment treats as the widest hexadecimal digits. The summary check compares the whole "SHA-256 of log.xml …" line after blank removal. If the hash wraps, something lands between its halves and that comparison fails, so the existing check pins the no-wrap rule once the input is the hardest case.

Concurrency needs its own test. Hosts may call `RenderPdfCopy` from several threads. Anything shared in the renderer, probably font setup or caches around fontconfig and Cairo, still needs a look, because it could make results differ or fail. The test renders the sample once alone. It then renders it on four threads at once, each into its own string, and writes the error text in place of the PDF on failure so a failure shows up in the comparison. Every result must equal the lone copy byte for byte. This also holds the existing promise that the same input gives the same bytes.

Finally, `RenderPdfCopy` gains an optional `pages` out-parameter defaulting to null. Existing calls compile unchanged, and callers who want the page count do not have to parse the PDF. The header therefore needs `<cstddef>`, and this test file needs `<thread>`.